The test runner script that CTest uses judges each test process through records it keeps under a path derived from the test. When two CTest runs in one tree run the same test at once, they share that place, so one run can take the other's finished record as its own. A process that exited early with status 0 could then pass. Records may also be left behind after a run. Each run should judge only its own process and leave nothing beside its records' place. The runner's tests should cover both, in the same order on any machine.

The runner test already drives tests/support/test_run.sh against QUINDA_RUNNER_PROBE with a limit and a records path, dir.file("runs/probe"). Each mode is checked for status, a message it must contain and one it must not. Nothing checks what the runs leave in the runs folder. Nothing covers two runs sharing one records path, which is what two CTest runs in one tree produce. If the script's record of how far the process got, or of its having finished, sits at a name fixed by that path, a second run finishing cleanly can make a first run, whose process quit with status 0 in its second test, look complete. The fix in the script itself is probably to key its records to the run, or to hold them privately and clear them. It still needs a look. The test's job is to pin down the outcome.

First I pull the command line out into probe_run(dir, limit), so the new test and the per-mode loop build the run the same way. I add left_in_runs(dir), which lists whatever sits in dir/runs. It uses the error_code form of directory_iterator, so a missing folder gives an empty string rather than a throw. After every mode in the existing loop I expect it to be empty. That covers ends, skips and hangs alike, including a run stopped at its limit, where leftovers are most likely.

The new test must make the bad order happen every time, not by luck with sleeps. The early run gets QUINDA_PROBE=exit0_at_word and a gate folder. The probe probably signals on the FIFO "ready" once inside Probe.Second, then blocks on "go" before exiting with status 0. The driving shell script makes both FIFOs and opens them read-write as fds 3 and 4, so neither open blocks. It closes those fds for the children so they open the FIFOs themselves. It waits with read -t 100 -n 1 -u 4, which is bounded so that a probe that never reaches the gate cannot hang the test. Then it runs the plain probe to completion on the same records path, closes its own ends of the FIFOs, which is probably what releases the early probe, and waits for the early run.

I rejected sleeping between the runs. Ordering on timing would be flaky on a loaded machine, and the FIFOs make the order part of the test. Both runs use a limit of 120, well above the 100-second read bound, so the runner's own limit is not what ends the early one if the gate fails.

The expectations follow from that order. "early: inside" proves the gate was reached. The finished run reports "done: status=0" and "[  PASSED  ] 3 tests". The early run must end with "early: status=1" and name the test it ended in: "ENDED EARLY: the process ended with status 0 inside test Probe.Second". Afterwards runs/ must be empty even though two runs used it at once.

The probe needs the exit0_at_word mode and to honour QUINDA_PROBE_GATE. The runner script must keep per-run records and clean them up. The header comment of this test file gains the sentence that each run judges its own process and leaves no record behind.